Other windows in the shell need a web browser that the main window owns, and there is no such browser and no way to reach one. The main MDI window should own one hidden browser view for its whole life, and any other window should be able to get hold of it while the main window exists. Once the main window is gone, asking for it should give nothing rather than a dangling pointer. This matters because features in other windows depend on that shared browser.

Today MDIfrm builds a hidden platform::TextBox (Text1), a tray icon and the QMdiArea in its constructor. It has no browser view, and nothing outside the class can reach the window itself. I will give it a WebBrowser1 member, built with platform::CreateBrowserView(this) and hidden just like Text1, so it belongs to the window and is never part of the visible layout. The member still has to be declared in the header, as a platform::BrowserControl*. I also need to check that CreateBrowserView returns that type.

Other windows need a way in. I will keep a file-local pointer, theMainWindow, that the constructor sets, and expose a free function TheMainBrowser, declared in shell/main_browser.h, that returns the window's WebBrowser1 or nullptr. I could pass the main window to every caller, but the other windows are created in many places. The existing SetWorkWindowHost(Area) already uses a registration style, so a single accessor fits better. TheMainBrowser needs to read WebBrowser1, so the member must be public, or the function must be a friend. I'll check the header.

Lifetime is the edge case. The destructor clears the pointer only if it still points at this window, so a second window being destroyed cannot wipe out a newer one. Clearing it first in the destructor also means code that runs while the window is being torn down gets nullptr. Callers must handle that nullptr. A test should check that TheMainBrowser returns the window's browser while MDIfrm is alive, that it returns nullptr after the window is destroyed, and that the browser starts hidden.